When evolving, the console table and the CSV report only training fitness: average, maximum, minimum, time, steps per second and best steps. Training fitness is scored on the start states the population trains on, so it can hide overfitting. When a run asks for held-out test episodes, each generation's best organism is scored on start states it never trained on. That score should show up as a last column in the console table and in the CSV. Runs without a test should look exactly as they do now. Generations that ran no test should show an empty cell, not a zero.

Today FormatTableHeader and FormatTableRow take no options and print a fixed set of columns. The CSV header constant ends in a newline, and each CSV row is written in one fprintf that also ends the line. A held-out score has nowhere to go. GenerationRow is also gaining `tested` and `bestTest`, which RunNextGeneration fills when the session has test episodes. So the table has to decide whether that column exists.

For the console, the header is printed before any row exists. So the caller passes a flag, taken from whether testEpisodes is greater than zero, to both the header and each row. The header appends a right-aligned " best test" field 16 wide. The row appends either the score at %.9g or a "-" in the same width. That keeps every row the same length as the header, even for an untested row.

For the CSV, WriteCsv already holds all the rows. So I can decide the column from the data: if any row is tested, the column exists. That means the header constant loses its trailing newline. Then I write either ",best_test\n" or "\n". Each row likewise ends with ",value", a bare "," when that generation was untested, or nothing when no row was tested. A bare comma leaves the cell empty. A reader then sees a gap rather than a zero, which matches how the plot will leave a NaN gap. Without any test the output is byte-for-byte what it was, because the header and row text is unchanged apart from moving the newline. Using %.9g keeps the float exactly recoverable, as the existing comment promises. any_of needs <algorithm>.

A test should take two rows: one untested and one tested with 0.1f. It should check four things. The CSV header gains best_test. The untested line ends in a bare comma. The tested line ends in 0.100000001, which parses back to 0.1f. For the console, both rows should be as long as FormatTableHeader(true), and the tested row should contain the score. Other callers of FormatTableHeader or FormatTableRow will now need the flag argument; the headless runner passes it, and any others still need a look.